The reader tests and the page processor code do not follow one layout. Some lines run past the column limit. Wrapped binary operators are indented to line up under the start of the expression on some lines and indented by a fixed step on others. A few call arguments are misaligned by a column. Run the sources through the project's formatter so the whole area matches one style. That keeps later reviews focused on real changes and not on whitespace noise.

In this test file, the `line` helper builds a `BookLine` from a `Response`, a role and a section. Its argument list sits right after the opening parenthesis and runs wide. In `cellShape` and `openReader`, the continuation lines beginning with `+` or `&&` are pushed over to line up under the start of the expression. The sibling test files and `PageProcessor` have the same mix. Over-long `exec` and `throw ArgumentError` calls stay on one line, and in `getAllPageLinesVerticalScroll` the parameter alignment is off by one column. The cause is probably that nobody has run the formatter over these files, or that its configuration changed since they were written.

The fix is to run the formatter over the affected files rather than fix indentation by hand, so the result matches whatever the configuration decides. The new style breaks after `BookLine(` and indents the arguments one step. Wrapped operators get a plain continuation indent. Calls that are too long break at the argument that overflows. The formatter also merges lines that now fit, such as the `QCOMPARE` call in `lectionaryReadingOfADay` in the page processor tests, and it splits the stream chain in `routeParameters_data`. I accept both, since fighting the tool would bring the drift back.

Nothing about behaviour should change: only whitespace and line breaks move, and no tokens do. The check is that the formatter reports no further edits on these files, and that the existing reader, page processor and state tests still build and pass as before. No new test is needed.